The window-function dialog and the other OK/Cancel forms ignore the keyboard. Pressing Enter should accept and Escape should cancel, just as clicking OK or Cancel does. Today users have to reach for the mouse to confirm or dismiss these frequent dialogs.

Right now the ui_window_form_t constructor only connects the clicked() signals of btn_ok and btn_cancel to btn_slot_func. That slot then emits btn_info_signal to window_form_btn_slot_func. No key handling is wired up, so Enter and Escape do nothing useful. The same pattern repeats across many forms: the IP create form, the standard waveform form, the filter form, the waveform property form, the math form, the digital waveform form, waveform settings, paste option, cursor setting and view property. Some of them name the button btn_cancle instead of btn_cancel.

Overriding keyPressEvent in each class would mean duplicating the same code in every form. Instead I'll add one shared helper, ui_dialog_keys(widget, ok, cancel), in its own header. I call it right after the clicked() connections in each form. The helper probably works best by triggering the buttons' existing click path, so every key goes through btn_slot_func the same way a click does. A test should check that Enter fires OK and Escape fires Cancel, each exactly once. It should also check how Enter behaves while a spinbox or combo box inside the dialog has focus.